The help source format has no way to write tables. Authors need to lay out rows and columns of text, with a bold header row and left, right or centred columns. Links inside table cells must be checked like any other link.

Right now a TextBlock knows only paragraphs, bullet items, numbered items and notes, and all of its content sits in the flat stuecke list. The parser hands each block's lines to InlineZerleger and stores the runs there. A table does not fit that shape. It needs rows of cells, each cell its own list of runs, plus an alignment per column and a flag for the header row. So I add an Art::Tabelle, a Zelle alias for a cell's runs, zeilen, ausrichtung and kopfzeile. For tables, stuecke stays empty.

Anything that walks stuecke would then miss table text. The link check in pruefen is one such place. Rather than make every caller handle both shapes, I add alleStuecke(), which returns the runs in reading order, cells row by row. Other users of stuecke, probably the RTF output, still need a look. The parser starts a table on lines beginning with "|" and ends it at the first other line not beginning with "#". TabellenZerleger fills the table fields. Tests should pin down that a link inside a cell to an unknown section is reported, and that a table line outside a section gives one error per run of table lines.